The database layer still reports its errors in English ("Could not find file '…'", "Unrecognized database format", "Another program changed or deleted this record", "in use by another program"), and it quotes the full path. This is a Chinese ledger, so users should get Chinese sentences that name the file by its own name, plus its folder where that helps. A ledger file that can only be read also opens without any notice, and the user finds out only when the first save fails. Such a file should open for viewing, refuse changes with a clear message, and be announced once at startup.

Today the opening tests expect English messages built around the full path. A missing file gives "Could not find file '<path>'.". A page of zeros gives "Unrecognized database format '<path>'.". A damaged file gives a message that only has to contain the path. A stale update reports "Another program changed or deleted this record", and a writer blocked by another program's lock reports "in use by another program". The startup tests pass these strings through the error boxes unchanged. Everything else in the ledger speaks Chinese, so these messages stand out, and a long quoted path is hard to read in a dialog.

I want the missing-file message to name the file and its folder separately: "找不到数据库文件“Vantorel.mdb”，它应在文件夹“…”中。". The folder should use native separators. Unrecognized and damaged files get only the bare name. The damaged message becomes a fixed prefix, "数据库“Vantorel.mdb”已损坏，无法打开：", with the underlying detail after it. That is why the test checks the prefix with rfind at position 0 and not an exact match. The conflict and lock messages get their Chinese wording too. The startup test must now expect the same missing-file text in all three boxes.

The bigger gap is a file without write permission. Right now such a ledger apparently opens as if nothing were wrong, and the problem only shows on the first Post. I could refuse to open it altogether, but that throws away viewing and statistics, which still work fine. So the connection should open the file read-only and be able to say so. A query on that connection should report CanModify as false, and Insert should fail at once with "数据集是只读的，不能修改。". The ledger start-up should then show exactly one box: "数据库文件“Vantorel.mdb”只能以只读方式打开：…请检查文件的写入权限后重新启动程序。". Both record sets should still be active and populated. The connection's new read-only query should be false for a writable file, and also false once the connection is closed, because a closed connection has nothing to report.

One edge case is the test machine itself. Some environments, for example a process running as root, can still write to a file whose permissions forbid it. The test helper that makes a file refuse writing has to detect this, and the test skips when it does not work. Otherwise the test would fail for reasons that have nothing to do with the code. The error-box full stop rule also needs a look. Today a "." is added when the last character sorts above it, so a Chinese "。" or "？" would get a stray ASCII dot. A Chinese sentence end should count as already terminated. A plain Chinese character such as "值" still gets the ".".

The raw-SQL helper and the ledger-table setup are copied across several test files. I want them, together with the read-only file helper, moved into one shared test support header. The grid and controller fixtures can then build on a common ledger fixture instead of each declaring its own Exec, temporary directory and connection. This file already calls RawExec and ConnectionStringFor, so they should live there too.

The tests should pin down several things. The missing-file, unrecognized-file and read-only messages must match exactly, including the curly quotes and the full-width punctuation. The missing file must never be created. The read-only flag must follow the actual state of the connection. On a read-only file, RecordCount must still see the inserted row while CanModify is false and Insert throws the read-only message.